On the console, Ctrl+C does not reach a save once it has begun, so a large PDF keeps writing after the user asks to stop. Frame and save errors are also reported as a stored page status glued to a bare message, or as a reason worked out after the fact. The stop should also cut the save short, and each error should read as a plain sentence naming the frame and the file, or the reason the save actually met.

At present TConsoleHost keeps `lastStatus_`, copied from each TPageStatus in ShowPageStatus, and ShowFrameError prefixes that text to the message. ShowSaveError calls `jobs::DescribeSaveFailure(failure)`, which rebuilds a reason after the fact from OutputPath and PageCount. The job now seems to produce frame messages that name the frame and the file, judging by the new FrameErrorText tests, and TSaveFailure now carries a Reason written as the save met it. So the prefix would repeat the file and page, and DescribeSaveFailure has no use here. I drop `lastStatus_` and the `jobs/save_failure.h` include and print `failure.Reason` after kSaveErrorHeadline. ShowPageStatus now only forwards to the view.

For the stop I return a TInterruptSaveMonitor from SaveMonitor(). It is built from the same stopFlag_ and is a member, so it outlives the save as the interface asks. A cancel there must end the run as a stop, with no save error and any existing file kept. Tests should check that Reason is "no page was converted" when there is no page, and that a set monitor cancels the write and leaves the old file untouched.